The run command always traces rays one at a time with the exact maths. On large sheets this is slow, even though the library can now trace vectors of rays with vector maths functions and give results that are nearly always byte-identical to an exact run. Users need a way to ask the command line for that faster mode, and to pin the instruction set it uses (auto, avx512, avx2 or sse2) so runs can be reproduced. If the mode or the chosen instruction set is not available on the machine, the command should refuse cleanly with the bad-input exit code rather than fail in some other way.

Today the run subcommand fills varnock::RunOptions with only threads, the run record, the cancel flag and the progress callback, so every run goes through the exact tracer. The library now exposes RunOptions::fast and RunOptions::simd, a SimdPath enum, simd_path_name and a new FailureKind::Unsupported. The CLI has to reach these. Its failure switch also has to handle the new kind. Otherwise a fast run on an unsupported processor would skip the switch and fall through to whatever comes after it, and the compiler would probably warn about the missing enum case.

I'll add a --fast flag and a --simd option that defaults to "auto". CLI::IsMember restricts --simd to the four names, and needs(fast) rejects --simd without --fast, so a user cannot think they picked a path while the exact tracer runs. To turn the string into the enum, I loop over the four SimdPath values and compare the string with simd_path_name. That takes each path's spelling from the library, though the IsMember list still repeats the four names in the CLI. Because IsMember has already checked the value, one of the four always matches. I won't call simd_path_supported up front. The library reports Unsupported itself, and mapping that to EXIT_BAD_INPUT keeps one path for the error message through f.describe().

Tests should cover several cases. --simd without --fast must be rejected by the parser. An unknown --simd value must be rejected. --fast --simd sse2 must reach the fast tracer. Forcing avx512 on a machine without it must print the failure and exit with EXIT_BAD_INPUT. Whether run.json records the mode and simd path probably depends on library code that still needs a look.